Building a block summary is too slow, and it matters because a summary is made for every text that a first run reads. The hashing and bit-setting done for each id prefix is the cost. The summaries should come out fast, and the filters should behave as they do today.

Right now every id prefix goes through PrefixHash::value(). That call runs a full two-multiply finaliser before set128 or set64 takes its bits. isPrefixLength also loops over BlockSummary::kIdPrefixes for each digit. On top of that, set128, set64 and addDigits are plain out-of-line functions, so the compiler may not inline them into the per-character loop. I replace the finaliser with a single multiply by 0x9E3779B97F4A7C15 and keep the high 32 bits. The filters only use the low 14 bits, and after the shift those come from the middle of the product, so they are well mixed. isPrefixLength becomes a test against a constexpr bitmask built from kIdPrefixes, bounds-checked to 0..31. I force-inline the three hot helpers with always_inline, which is GCC/Clang-specific and probably needs a look on other compilers.

The hash now gives different values. Any summary that was stored or precomputed probably has to be rebuilt, and test64 and the query side must use the same value(). A test should pin down that every id still tests positive against its own summary at every prefix length, and that isPrefixLength agrees with the old loop for n from negative through 31 and beyond.